When a texture is created over one plane of a multi-planar pixel buffer, such as the chroma plane of a bi-planar image, OpenCL gets only that plane's base address. A plane's rows start only on 64-byte boundaries, so a device may copy the memory instead of using it in place. Kernel writes would then not reach the pixel buffer, and reads could be stale. Textures over any plane should share the pixel buffer's own memory, so a kernel's changes appear directly in that plane and leave the other planes alone.

Today newTextureOverPixelBuffer takes the plane's base address and sizes the buffer as bytesPerRow times height. It hands both to clCreateBuffer with CL_MEM_USE_HOST_PTR and uses a TextureLayout offset of 0. The old comment assumes the allocation is page aligned, which holds for plane 0 and for single-plane buffers. For a later plane the pointer sits somewhere inside the allocation and is only 64-byte aligned. An implementation that wants stronger alignment for USE_HOST_PTR may then back the cl_mem with a private copy, which breaks the zero-copy promise.

My plan is to wrap the whole allocation, from lv_pixel_buffer_get_base_address through lv_pixel_buffer_get_data_size, which is page aligned. I then carry the plane's distance from the start as the layout offset, which TextureLayout already has room for. I do this only when the plane's range fits inside the allocation and the data size is at most UINT32_MAX. Probably the kernels compute addresses in 32-bit arithmetic, so a larger allocation would be unsafe to address by offset. If the base address is null or the plane lies outside the whole allocation, I keep the current per-plane buffer with offset 0. The Buffer is then created with the per-plane length. The texture must still read and write only its plane, so I need to check that every path using the layout honours the offset, including blits and sampling.

The test goes in the bi-planar case. It writes known bytes into the chroma plane and marks a luma byte, then runs an invert kernel over the chroma texture. It checks that the inverted values appear in the plane's own memory at the right row and column, and that the luma byte is unchanged. That shows both the offset and the sharing are right.